Our test sources still trip the static-analysis checks we want to enforce. In the exporter plug-in test, the recorded call names are appended in a style the linter flags, and the geometry, bounding-box and bounding-mesh tests reuse the same short helper names, which could collide if test files are compiled together. The tests should come out clean without any change in what they check.

The fake exporter, the class descriptor and the library functions in this test log calls by appending a name to `g_calls`: "DoExport", "Create", "LibDescription", "LibNumberClasses", "LibVersion", and "LibClassDesc " followed by the index. Each append uses `push_back`. With a string literal, that builds a temporary element and then moves it, and the linter's emplace check flags this. Switching to `emplace_back` builds the element in place from the same argument. Since `push_back` of a concatenated `std::string` compiles today, `g_calls` probably holds `std::string`, so `emplace_back` accepts both the literals and the concatenation. For "LibClassDesc " plus `std::to_string(i)`, the argument is already a string rvalue, so emplace only move-constructs it. The recorded text and order stay exactly as before.

I prefer fixing the calls over adding NOLINT markers or turning the check off, because the fix is mechanical and keeps the check useful everywhere else. The companion edits give each test file its own `Vec` alias and record-offset constant so the anonymous-namespace names stay distinct. No new test is needed. The existing assertions on the sequence in `g_calls` should still hold unchanged, and that is what pins this down.